The CIF reader gets several real files quietly wrong. A coordinate written as "?" or "." becomes 0; "1/4" becomes 1. Values such as "nan", "inf" or hex text get through. An atom-site line with more values than the loop has tags shifts every later atom. A trailing "#" comment on a row is read as values. In files with several data blocks, cell and symmetry from an earlier block carry over. An aniso loop is reported as an incomplete atom-site loop. I want these cases either read correctly or rejected with a clear error, not turned into wrong structures.

Today `cif_coordinate` takes a column and an index and always returns a double. It first tries `read_short_decimal`, which already accepts a trailing "(". Then it tries `from_chars` on anything that starts with a digit or a point, and takes whatever prefix parses. Otherwise it falls back to `strtod`. So "1/4" reads as 1, "0.123456789012345678(5)" reads as its prefix, and "?" or "." go to `strtod` and come back as 0 with no complaint. The caller cannot tell a bad value from a real zero. I want the function to take a `string_view`, return false for anything that is not a coordinate, and leave the error to the caller under a new fatal place, `kCifCoordinateNotNumber`. That caller still needs updating.

For the parse, I have `read_short_decimal` return the length it consumed instead of a bool. A short decimal then counts only if it fills the text or is followed by a real "(digits)" uncertainty. Longer numbers go through `decimal_number_end`, which already rejects hex, inf and nan. To pass it a view, its signature and helpers move from `const std::string&` to `std::string_view`. `decimal_value` keeps strtod's bits: the exact short path first, then `from_chars`, then `strtod` only for what `from_chars` refuses (a leading '+', out of range). A fraction is accepted only as a signed integer over an all-digit denominator. A zero denominator is false, so "1/0" fails rather than becoming inf.

Rows of the atom loop are the second problem. `pick_row_values` stops once it has the columns it needs, so a line with more values than tags is silently accepted. If such a line holds two atoms, the second one disappears. I add `max_values` to `RowColumns`. Past `needed`, tokens are only counted, up to `max_values + 1`, and a count above `max_values` gives `kLong`. That turns into `RowStop::kLongRow` in the chunked pass and into a fatal error in `read_first_row`. The atom loop passes `i - start` as the limit, the number of tag lines that `scan_tags` walked over. Bond loops pass 0, meaning no limit, so their behaviour stays as before. A token starting with "#" now ends the row, so a trailing comment is neither counted as a value nor pushes a row over the limit. `fatal_short_row` becomes a member, `fatal_row`, because the long-row message names the line number, `path_`, and the tag count.

Data blocks are the third problem. On "data_", `handle_line` only overwrote the identifier, so cell tags, symmetry and bonds from a block without atoms leaked into the block that has them. `start_block` resets `found_` entirely but carries `missing_atom_tag` over. That tag still has to explain a file that ends with no complete atom loop, and that is why the header comment now says "in any block". The description of `kCifAtomLoopIncomplete` changes to match.

The fourth fix is the missing-tag check in `read_atom_loop`. It tested a 10-character prefix "_atom_site", which also matches `_atom_site_aniso_` and `_atom_sites_`. An aniso loop has no fract columns and so got blamed as an incomplete atom loop. `is_atom_site_tag` requires "_atom_site_" and excludes the aniso prefix.

Tests should pin the coordinate cases: "0.1234(5)", a long decimal with an uncertainty, "1/4", "-1/3", and false for "?", ".", "nan", "inf", "0x1p-3", "1/0" and "0.5(a)". Results should match `strtod` bit for bit where `strtod` applies. Other cases: an atom row with one extra value fails with the new message and line number, in both the first row and a later one. A row ending in a "#" comment still reads. A bond row with extra values still reads. Two data blocks keep only the second block's cell. An aniso loop ahead of the atom loop leaves `missing_atom_tag` empty.